When a file is read with `--encoding utf-8`, bytes that are not proper UTF-8 slip through. An overlong pair such as C0 80 is read as a NUL, and that NUL ends up in the station's record file. Other stray bytes are quietly kept as if they were Windows-1252. A byte-order mark at the start of a file is also not recognised as a mark.

Invalid UTF-8 should be an error that names the bytes and why they fail, at their line and column, and nothing should be written. A leading byte-order mark should change nothing in the output.

Today `utf8_to_windows_1252` relies on a local `sequence_length` that only checks the lead byte's shape and that the continuation bytes are present. So C0 80 passes as a two-byte sequence and decodes to NUL, and surrogates like ED A0 80 pass too. Anything it rejects is copied through as a Windows-1252 byte with no diagnostic. `utf8_to_cp1252` has its own equally lenient decoder, and `is_utf8_beyond_ascii` uses the lint one. The XML escaper already has a strict decoder that refuses overlong forms, surrogates, code points beyond U+10FFFF and cut-short sequences.

Rather than patch each copy, I want one strict decoder in a shared `text/utf8.h`. `utf8_at` returns a step with the code point, the length to skip, and `valid()`, and all four places use it. `utf8_to_cp1252` then keeps invalid bytes literally, never as the character a lenient reading would invent. The lint conversion reports instead. The detail should read like "the bytes C0 80 are not UTF-8 (an overlong form)", with "(a surrogate)" and "(a sequence cut short)" as the other reasons. The column should be that of the first bad byte.

Two edge cases matter. A line of a hundred thousand 0xFF bytes must give one error, not one per byte, so I report only the first fault per line. The quoted line must be cut like other diagnostics' lines and must itself be valid UTF-8, or the message gets mangled. A leading EF BB BF is skipped before decoding rather than treated as a character; otherwise it probably gets reported or converted into the first row.

Tests should pin the exact message and position for each reason, one error per line, and that a mark-prefixed input converts like the plain one. End to end, `check` should exit 1 with the located error, and `compile` should say no file was written and leave no `.sim` behind. Files with and without a mark should compile to identical `.dat` and `.sim` bytes.